`kvrn decode` can only write the picture with every channel on. The viewer's y, r and b keys leave channels in or out, but there is no way to get that same picture from the command line. Users should be able to choose the channels when decoding.

Today `decode_file` takes the input, the target image and a thread count, and it always passes a default-constructed `channel_enables{}` to `decode_bands`. So the loader always decodes every channel. The `preview` command already reads a y/r/b channel string with its own local `parse_channels`. I'll move that parser into the shared command header so `decode` can take `--channels` as well, and pass the result down through `decode_command` into `decode_file`.

I'll give `decode_file` a `const channel_enables&` parameter with a `{}` default. That way the viewer's loader and the other callers keep the all-channels behaviour without being edited, and the default matches what is hard-coded now. The header comment needs to say "every channel on unless `channels` says otherwise". A test should check that omitting `--channels` gives the same pixels as `--channels yrb`. It should also check that a subset such as `y` matches the viewer with r and b toggled off, and that the output is the same for any thread count.